Two nearly identical escaping routines produce double-quoted text: one in the infra helpers (`portix::infra::Quote`), the other private to the logger's value formatting. Keep one shared `Quote` in the logger, so error messages in the repositories and log lines quote values in exactly the same way.

Today the infra helpers define `Quote`, which escapes quotes, backslashes, \n, \r and \t, and turns other control bytes and 0x7f into \xNN. The logger's `AppendValue` has its own loop with the same switch, inlined inside an anonymous namespace. I could have the logger call the infra version, but that makes the framework depend on application infra code. The dependency should go the other way. So I move the routine out of the logger's anonymous namespace into `framework::logger::Quote`, declare it in logger.h, and have `AppendValue` append its result. Then I delete the infra copy and its declaration.

Every repository that called the infra `Quote` in error messages (user, organization, terminal host, the ParseInt-style parsers) now includes logger.h and calls `framework::logger::Quote`. The infra test moves to the logger tests. It should pin down the empty string, quotes, backslashes, the \n and \t escapes, and the \x01 control byte.